The search tests and the builders tests each declare their own identical fixture. Each one copies the shipped empty database into a temporary folder, opens a private connection on it and offers an insert helper. This duplication is set to drift. One shared fixture should serve both, with unchanged behaviour for the tests that use it.

SearchFixture is a full gtest fixture on its own. Its SetUp copies the shipped database into CONTRACT.MDB inside a testsupport::TempFolder and opens a db::SqliteConnection on that file. Its insert helper runs Jet SQL and returns lastInsertId. BuildersFixture repeats the same SetUp, members and helper, then adds writeLines. I want the shared part in one header, support/OwnDatabaseFixture.h, which both files include. Other fixtures probably copy the same pattern too, and that still needs a look.

SearchFixture adds nothing of its own, so a type alias to OwnDatabaseFixture is enough. I prefer that to an empty subclass. BuildersFixture does extend the base, so it derives from it and keeps writeLines. That method reaches folder.file, so the shared base has to expose folder, connection and insert as protected, under the same names. Tests should pass without changes. The thing to keep identical is the fresh per-test database copy, still named CONTRACT.MDB, so that each test stays isolated.